The test file and the build sources do not follow one line-wrapping style. Some calls and declarations are broken across lines that would fit within the column limit, and others run past it. The goal is to bring these spots in line with the project's formatter so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The GroupDbBuild instantiation lists its BuildCase values one per line. Each line is aligned under the opening parenthesis of ::testing::Values, so every case sits at a deep indent. That is how a formatter with a narrower column limit, or one that aligns after the open bracket, lays it out. Under the wider limit these files now seem to use, the formatter breaks right after INSTANTIATE_TEST_SUITE_P(, puts the suite and fixture names on their own line, and packs the BuildCase values two to a line inside Values. The build code has the same drift. The cell assignment in unrankCells runs over the limit and needs a break after the equals sign. The forTouchedBuckets signature fits on one line. The fetch_add call on expandCursor reads better wrapped after the equals sign than aligned under its argument list.

I am not hand-tuning any of these layouts. Whatever the formatter produces is the target, so that a later format pass does not churn these lines again. This is whitespace only. The eight BuildCase entries, their order and their arguments stay the same, so the parameterized suite instantiates the same cases. The existing tests should pass unchanged, and no new test is needed.